The editor redraws its whole static frame on every repaint: the background, title, logo and caption. Only the readout bar actually changes between frames, so repaints cost more than they need to. The static parts should be drawn once per window size and then just copied to the screen, while the live readout keeps updating every frame.

Right now paintFrame blits a pre-scaled background (fittedBackground, refreshed via fittedCopy in resized) and then draws the title, caption text and other static decoration on every call. Only after that does it call ReadoutBar::paint. All of that text and layout is redone on each repaint even though it depends only on size. Caching just the background picture, as fittedCopy already does, still leaves the per-frame text work. So I'll render everything static into one full-window RGB image, frameLayer. The static drawing moves into paintStaticFrame, which draws backgroundImage straight into the layer with fillDestination, so fittedBackground is no longer needed. paintFrame then only blits the layer and calls ReadoutBar::paint.

resized rebuilds the layer. paintFrame also rebuilds it if the layer's size doesn't match the component, as a guard. A zero-sized component leaves the layer empty, and the blit is skipped when the layer isn't valid. An RGB image is fine because the fallback path fills the whole area. A test should check that the frame looks the same after a resize, including the fallback colour when there is no background image.